When A is 0, the quadratic window refuses, says its message, and clears X1 and X2. The working then explains nothing useful. It should quote the message and then solve the linear equation Bx + C = 0 that remains, with the line drawn, so the pupil still learns something.

Today Command1_Click sees a zero in A and says the message. It empties the X1 and X2 labels and returns. The working it ends up with only restates the refusal and what a box takes, and it has no figure. The window's behaviour is right and stays as it is: the same message and no roots. What falls short is the working, because Bx + C = 0 still has an answer worth showing. I keep the message in one const QString so the spoken text and the quoted text cannot drift apart. I then hand it, together with B, C and the boxes, to a new linearWorking in the quadratic namespace, next to a lineFigure.

B and C come from parseNumber on the box text. That matters because a cut-off text like "1.5E-" is no number. If either value fails to parse, I skip showWorking, so the working holds just the message. The case B = 0 belongs to linearWorking itself. The test should check the message, the empty X1, "The window said: …" as the first line, the line "Divide by B: x = -C ÷ B = -2 ÷ 1 = -2", and a "line" figure.